The game keeps its saved game in whatever folder it happens to be started from. Play it from another folder and the save lands in the wrong place and may go missing. Data for a single player also gets mixed in with the shipped assets. The save should live in a per-player folder that follows the usual desktop convention, so it is found no matter where the game is run from. Saves already sitting in the old spot should carry over. The saved-game fuzz harness must keep working under the new layout. It must also never touch a real player's folder.

The fuzz harness for loaded saves depends on the save being a fixed relative file name. In LLVMFuzzerInitialize it makes a scratch folder under /dev/shm. For seed generation it changes into the seeds folder, calls save_game, and renames SAVED_GAME_FILE to save_N.bin. Each LLVMFuzzerTestOneInput call changes into work_dir, writes the input as SAVED_GAME_FILE, calls load_saved_game, then removes the file and returns to home_dir through fchdir. Once the save moves to the player's folder, the relative name means nothing. The harness has to use the same path the game now uses.

My plan is to point XDG_DATA_HOME at work_dir with setenv, before anything else. That way the player's folder is a scratch one inside /dev/shm and a real home is never touched. I also call player_dir_make up front. The test input is written with a plain fopen, which would fail if the folder were missing. save_game makes the folder itself, but that doesn't help this write. Every reference to SAVED_GAME_FILE becomes saved_game_path(). The per-input chdir to work_dir can then be dropped, and so can the fchdir back, because the path no longer depends on the working folder. That also makes each iteration cheaper.

Seed generation still changes into the seeds folder, because the rename target save_N.bin is relative. The source is now an absolute path, so the rename moves the file across folders. That is probably fine as long as the seeds folder and /dev/shm are on the same filesystem, but it is worth checking. Cleanup at exit has to remove the player's folder before work_dir, or the rmdir of work_dir fails because it isn't empty. The soak player and the unit tests need the same XDG_DATA_HOME treatment. The unit tests should pin that the temporary file (the save path plus ".tmp") does not survive a save, and that a missing save still counts as a new game.